When two clients open the settlement window on the same documents, both can pass the checks. The second one's store then goes through without a message to the user, even though the first client has already settled those documents or taken the document number. A store that is refused because something changed since the list was read should tell the user why, and nothing should be stored.

Right now storeShown runs store_->check inside guarded, shows each refusal through messages().inform, and stops if there are any. After the optional save question it calls store_->store in the same guarded block that rereads the day. That ordering leaves a gap. The checks use the list on screen, which may be stale by the time of the store. The store itself now rereads what is owed and settled under the per-kind lock and returns its own refusals as a QStringList. So the window has to treat store's result the same way it treats check's result: inform each message, return false, and skip rereading the day.

I pull the guarded-call, inform and isEmpty logic into a local lambda, passes, which takes a std::function (so I need to include <functional>). I use it for both steps, so the two refusal paths are handled the same way and I don't duplicate the code. The confirm question stays between the check and the store, which means the user is never asked about something that check already refuses. A test should cover two stores of the same open rows: the second is refused with the overpayment message, and the first one's rows stay as they were.